Today the server takes --max-connections as given, however far above what the system allows, and when it sizes the count itself it looks only at the descriptor limit. Every connection is also a thread, so a low process limit can stop the server from serving people well below the count it set for itself. The server should hold its connections to what both the descriptor and the process limits leave room for. It should never go below a small floor, and its log should say when and why it lowered the number.

At present, when --max-connections is 0 the server picks a count from the descriptor limit alone (soft limit raised to the hard one), capped at 4096. A given --max-connections is taken as it is. The process limit counts threads per real user, and each connection is a thread, yet it is never considered. I am moving the sizing out of the server into the options code as a pure function over the options and a set of system limits, so it can be tested with made-up limits. The server itself then only gathers the numbers: the descriptor limit, the process limit, and the user's thread count from /proc.

The count is the smaller of what each limit allows. An asked number is lowered to that, but never below 16. An asked number under 16 stays as it is. The log note names whichever limit held the count down. I keep the floor rather than refusing to start, because even at a tiny limit a server that takes a few connections is better than none.

The integration tests need to follow. With 20 descriptors, the descriptor share is 0, so the floor of 16 applies. The first test asks for 200 and should now see the exact log line "--max-connections 200 lowered to 16: the descriptor limit (20) leaves room for no more". The tests start at -n 40 today. With a 16-connection cap, the connections probably run out before the descriptors do, so the tests drop to -n 20, where 16 connections can still exhaust the descriptors. TakeEveryDescriptor's failure message changes to match. The second test no longer needs --max-connections and can leave the count to the server. The unit tests should pin the boundary cases: both limits, each limit alone, no room at all, and an asked number below the floor.